When a list scrolls under a plain translucent navigation bar, its content shows through faintly. That is fine over the bar itself. It is not fine in the status bar's strip above the bar, where the clock sits on no bar of its own and gets muddied by whatever scrolls beneath. The strip should stay solid while the bar itself keeps its translucent look.

Right now the background view of `NavigationBar` draws its image if there is one, and otherwise fills its whole bounds with `fill` when that colour is not clear. For a translucent bar `fill` is probably partly transparent, so the status bar strip from 0 to `kStatusBarHeight` is just as see-through as the bar. I want a flag, set in `refreshBackground`, telling the background to paint the top `kStatusBarHeight` rows with `fill` at full alpha and the rest with `fill` as is.

The flag should only be on for the plain translucent case: `translucent_`, no `barTint_`, and no overlay. An image background keeps its own drawing. An overlay with a see-through colour keeps showing through everywhere, since the caller asked for that. The shadow line stays tied to `shadow && !image`.

The test renders through a compositor over a black list and then over a white one. It compares one pixel in the strip and one on the bar. The plain translucent bar should keep the strip fixed and let the bar change. An opaque bar should change neither. A half-white overlay should let both show through.